The SVG reader cannot resolve presentation values from a file's style elements. It also recomputes inherited values by walking up for every element and property. It needs the text written inside a style element, even when other children follow. It also needs a stable per-element key for caching computed values.

The XmlNode wrapper over pugixml exposes Text() only for a pure text element, through IsTextElement(). A style sheet can carry comments, and a text or CDATA child can come before any child element, so Text() returns "" in cases where I still want the leading content. I'm adding LeadingText(). It walks the children in order and returns the value of the first pcdata or cdata child. It returns empty as soon as an element child comes first, or when there is no such child, or when the node is null. Other kinds of children, such as comments, are skipped.

For the cache in Propriete, I want a key that stays the same for one element of the document. operator== already compares node_, so Identite() returns node_ as a const void*, and the cache can hash it together with the property name. The alternative is to expose the pugi handle, but that would leak pugixml into callers. Tests should cover LeadingText on CDATA, on a comment before the text, on an element before the text, and on an empty element. They should also check that Identite() is equal for the same element.